When the tool is run with `--load-only` and given a folder path without a trailing separator, the path is treated as a name next to the folder, not as the folder itself. The folder should load the same way whether or not the separator is typed.

Right now `main` sends `rest[1]` to `LoadOnly` exactly as the user typed it. Code further down probably treats a path that ends in a separator as a directory and anything else as a file name or prefix in the parent directory. So "dir" and "dir/" behave differently, and the first one quietly loads the wrong thing. I want to normalise the argument at the entry point by calling `AddTrailingSeparator` from util/FolderTree.h, which modifies the string in place. The other choice is to teach `LoadOnly` to check whether the path is a directory on disk. That puts filesystem logic into the loader, and it also changes other callers that may rely on the prefix meaning.

Edge cases: a path that already ends in a separator must not get a second one, and an empty argument needs a look. A test should check that `--load-only dir` and `--load-only dir/` give the same result.